Saving a report as PDF writes straight to the chosen name. If something else already sits at that name, such as a link to another file, the output goes through it into whatever it points to. A failed print can also leave a half-written file behind. The PDF should appear at its name only once it has been written completely, and what was at the name before should be replaced, never written into. A new PDF should get the rights a new file in that folder normally gets, and one written over an old PDF should keep the old file's rights.

Right now `write_pdf` checks the folder with `pdf_folder_error` and then builds a `QPdfWriter` on the path itself. Qt opens that name, follows a link if there is one, and prints into it. Afterwards a `QFileInfo` check tests that the name is a file and is not empty. So a link at the PDF's name is written through, and a print that fails partway has already damaged whatever the name pointed at. The table and index writers already avoid this by writing a file of their own beside the target and renaming it over the target, so I'll do the same here.

I'll create the temporary with `rt::make_temporary_beside(path, temp, 0600)`. If that fails, the error names the parent folder. If `keep_rights_of(path, fd)` finds no old file to take rights from, I give the descriptor `new_file_rights` of the folder through `give_new_file_rights`. That matches how DBF and NTX now treat a new file, and the file never has wider rights than it should, even for a moment. The descriptor goes to Qt through a `QFile` opened on the fd with `AutoCloseHandle`, and the `QPdfWriter` is built on that device, so Qt never opens a path at all. If `QFile::open` fails, the handle is not owned by Qt, so I close it myself with `::close`.

The writer has to be destroyed before I check the result, because that is when the PDF is finished and flushed, so it lives in its own scope. After that, if printing failed, `file_size` reports an error, or the size is 0, I remove the temporary and return false. I keep any message `print_on_device` already set and fall back to "PDF nije upisan" otherwise. Only then does `::rename` put the file at its name. If the rename fails, I report `strerror(errno)` and remove the temporary. `QFileInfo` is no longer used. I need `QFile`, `unistd.h`, `cerrno`, `cstring` and the file_rights header.

A test should check four things. A symlink at the PDF's name is replaced by a regular file, and its target is left unchanged. An existing PDF's mode survives being rewritten. A new PDF gets the folder's new-file rights. A failed print leaves neither the name nor any temporary behind.